On desktops that do not allow a global hot key, such as Wayland, the tray icon still advertises one. The tooltip says "… opent het paneel." and the menu's first action reads "Paneel openen (…)", naming a key that does nothing there. Users are pointed to a shortcut that cannot work. Where no global hot key is possible, the tooltip and the menu should leave the hot key out: just "Quorvane is live.", "Quorvane. Nog niet verbonden." and "Paneel openen". Desktops that do allow a grab should keep showing the combination as today.

Right now `StatusItemLook::of` and `StatusMenu::entries` take a plain `HotKeyCombo`, so they always have a combination to print. `of` builds an `opens` suffix from `combo.display()` and joins it to the idle and live tooltips with a literal "\n" in front. `entries` puts the display text in parentheses after "Paneel openen". The caller passes whatever combo the settings or the hot-key manager hold, whether or not the desktop can grab it. So the missing piece is a way to say "there is no hot key here", and these pure functions are where the texts are made.

I'm changing both signatures to take `std::optional<HotKeyCombo>` rather than adding a separate bool next to the combo. A bool would allow a combo that is present but flagged unusable, and every caller would have to keep the two in step. With an optional, the presence check sits where the text is built. The newline then has to move into `opens`, so the idle and live texts end cleanly when there is no key. I also want to keep the live tooltip's unread line working: it is appended after the main text when `unread >= 1`, and that should still read "Quorvane is live.\n2 ongelezen meldingen". I'll confirm that once the suffix moves. The menu entry drops its parentheses entirely when there is no key.

The header declarations need updating too. So do `StatusItemController`'s setUp, constructor, `setHotKey` and member, plus the fallback log in setUp that claims the hot key is still the way in. The app side needs something that returns nullopt when grabbing is not allowed. Tests should pin the exact live-with-unread and idle tooltips with nullopt, and check that menu entry 2's title is exactly "Paneel openen". The existing Super+A checks must keep passing.